The session keeper's test of keeping work as it changes has to wait out the full two-second typing pause each time it needs the work written. This makes the test slow. The keeper also depends on the whole script commands object only to tie fields again. Tests should be able to shorten the pause, and the keeper should need less from the window.

Today SessionKeeper sets its single-shot pending_ timer to kQuietMilliseconds, a fixed 2000, in the constructor. Nothing outside can change that interval. So a test that types and then polls for the store file with QTRY_VERIFY waits at least two seconds on every start. Parts also holds a ScriptCommands pointer. restorePanes uses it only to build a TieAgain lambda that calls tieAgain. That drags script_commands.h into the keeper, and a test window would have to supply a real ScriptCommands. I'll make the constant a std::chrono::milliseconds kQuietTime, which QTimer::setInterval accepts directly. I'll add a public setQuietTime that resets pending_'s interval.

I'm putting a setter on the keeper instead of a constructor argument. Tests reach the keeper through findChild on a fully started window, and the main window shouldn't need to know about a test-only timing. Parts will carry a TieAgain callable in place of the pointer. It comes from kept_documents.h, so the header includes that and drops the ScriptCommands forward declaration. MainWindow builds the lambda over scriptCommands_ and passes it in, and restorePanes hands parts_.tieAgain straight to restorePane. The test should start each window with a short quiet time, say 10 ms. It should still prove that typed text survives a window dropped without closing, and that a store path blocked by a folder is reported. kMostUnkeptMilliseconds stays as it is.